The reference ordering of MDX tag entries is defined privately inside one test file. Other tests that need to check entry order against the file format's definition cannot reuse it without copying it. The reference ordering should be defined once, in the shared test support, and every test should use that one definition.

This test file defines its own TagOrder functor in an anonymous namespace. It compares keys with memcmp over the shorter length, passes the result through signOf, negates it for a descending tag, and falls back to the record number when the keys tie. Because it is file-local, any other test wanting the same engine-independent reference would need its own copy, and the copies could drift apart. So I'm moving it into the shared test header as mdxtest::TagOrder, next to the test record source, and pulling it in here with a using-declaration.

The shared header needs to include <cstring> for memcmp. There it can drop signOf and use the raw memcmp result, since only its sign matters for the ordering. signOf stays in this file for its other uses, such as prefixOrder. The behaviour must stay identical: unsigned byte order over the common prefix, reversed when descending, then ascending record numbers. That includes the case where one key is a strict prefix of the other; such keys compare equal and are ordered by record. The existing order-checking tests should keep passing unchanged.